The window program should keep the database passwords in the operator's desktop keyring, not leave them only in the secrets file next to the data. The headless service must never touch a keyring. When no desktop keyring answers, for example when there is no session bus, saving a password still has to work. It should then fall back to the file, which stays readable only by its owner, so operators without a keyring lose nothing.

DatabaseSecrets already takes an optional Keyring in its constructor, but the engine builds its store before main knows whether it runs as a window or a service. So I give DatabaseSecrets a setKeyring that swaps the pointer under its mutex. In the window branch only, main creates a DesktopKeyring and hands it over before TfrmVarnel is built. The keyring's unique_ptr is declared before the Engine so that it is destroyed after it, since the engine uses the keyring until it ends. I do not add a constructor argument to Engine. Only the window wants a keyring, and a setter keeps the service path unchanged.

The case that matters is a desktop with no keyring service. I think writing through DesktopKeyring then has to fail cleanly and drop back to the file, which is probably already how DatabaseSecrets treats a failing Keyring, but I still need to check it. The test must never reach a real keyring, so it points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket and works in a QTemporaryDir. It writes the product password and checks four things: the write reports no error, read gives back the same value, the secrets file's SECRETS section records PasswordProdInKeyring as "0", and the file has neither group nor other read permission. That pins down the fallback and where it records the password's location.